Attached videos and audio cannot be played in the browser today. A media element cannot send the bearer token that fetching attachment content needs, and seeking is not supported. Users need a way to play or download an attachment they may see, while access is still checked when it is served.

Today `content` goes through `requireFetchable` for the calling person, and the content route serves the whole blob every time. That works for fetches that carry the bearer token, but a video element only takes a plain URL and asks for byte ranges. I plan to add a `playLink` call that checks access up front. It returns a path that encodes the attachment id, the user id, an expiry of `kPlayLinkSeconds` ahead, and a mode ("play" or "download"), plus a MAC over those fields. The key is held only in process memory, so I need no token table. After a restart, old links stop working and the client requests a new one.

`playContent` recomputes the MAC. It compares it in constant time and checks that the expiry parses fully and is still in the future. Anything wrong becomes `not_found`. Then it builds a Context as that user and calls `content` again, so access that has ended since the link was made is refused. The serving helper needs single-range support, answering 206, or 416 past the end. It also needs a download override, while still refusing inline display for types that `showsInline` rejects. The media route itself probably still needs registering. Tests should cover a forged or truncated MAC, expiry, lost membership, download disposition, and the range answers.